Closing the result while a statement is still running, for example by loading a design, does not properly end the run. Whoever is waiting on Execute can keep waiting, and the run can surface as an error. Closing should end the run quietly, and the next statement should run normally on both the default engine and PostgreSQL.

Today TQuery::Close stops the poll timer and resets m_pending without saying anything. A run that has not yet delivered its first rows therefore just vanishes, and any waiter never hears that it ended. TQGQueryExecution::CloseResult closes the query, clears the running state and hides the result, but nothing marks the run as stopped. So if a failure does come back, it probably gets reported as a real error. My plan is for Close to emit failed(kCancelled) whenever a run is pending, the same way a cancellation ends. CloseResult should set d->stopped first, so the cancellation is swallowed the way a user stop is. I prefer this to having CloseResult poke the waiter directly, because anything else that closes a pending query also stops waiting. I still need to check that the failed handler honours stopped and does not log.

I'll add a shared test, run from both the default and PostgreSQL suites. It closes the result 300 ms into a long statement: pg_sleep(60) on PostgreSQL, and a big max(i) over numbers elsewhere. It then checks that run returns, that IsRunning and Query1's IsActive are false, that no result is shown and that the log stays empty. Finally it checks that a following SELECT over products reports 20 records.